The test that checks the longest possible message fits after conversion to UTF-8 builds its input as 59 copies of the raw byte 0x88. Nobody reading it can see that this byte is the euro sign. The input should be written as readable euro signs, in the same way real messages are authored.

At present TheLongestPossibleMessageFits builds its input as a std::string of 59 copies of '\x88' and passes message.c_str() to converted. Only the comment and the expected "€" at offset 174 say that this byte is the euro sign in the single-byte encoding. The test also builds its input differently from how real messages are probably built. I want to write the literal as actual euro signs and let the compile-time windows1251 helper from console/messages.hpp turn it into a Message. The test then reads naturally, and it goes through the same path real messages use. Keeping the string constexpr means a mistake in the literal, or an oversized one, is caught at compile time rather than at run time. That is probably the point of the helper, but I still need to check how it behaves.

I split the literal across two adjacent string pieces, 30 euro signs and then 29, so the total stays at 59. The expectations stay as they are: the result is 59 × 3 bytes, and the substring from offset 174 is a single "€". I pass message.text to converted in place of the c_str() call. I need to check that windows1251 accepts exactly 59 characters and that Message exposes text as a null-terminated char pointer.